While the computer searches for its move, the whole window is stuck. The search runs right inside the move handling, so nothing repaints, the move timer and the best-move panel never update on screen, and the program looks hung until the answer comes back. Input queued during the search is thrown away afterwards. I want the window to stay alive during the computer's turn, painting and running its timers, while the board and menus stay closed to the user exactly as now. The rest of the game flow should not change: the user's move is checked, the answer is shown, and the game ends as before.

Right now ExecuteComputerMove does everything in one call on the window's thread. It creates an InputBlocker, which sets SearchRunning and installs an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu and touch events. It then disables the menus, shows the "Tavik's Move" banner, starts the move timer and calls AIGetAIMove synchronously. When the blocker goes out of scope it runs processEvents, so that any input queued during the search is dropped, and then removes the filter. Nothing returns to the event loop while the library is searching. Paint and timer events simply wait, and that is why the window freezes.

Pumping events from inside the library's callbacks would be the cheap fix, but it spreads reentrancy everywhere and still ties repaint frequency to how often the library reports. Instead I am moving the turn into an object of its own, held by the main window next to the board view. It owns PlayUserMove, CheckUserMove, ExecuteUserMove and ExecuteComputerMove. When the computer's move starts, it closes the board and menus, shows the banner, and hands AIGetAIMove to a separate thread, then returns at once. The answer goes into a plain struct with the coordinates, the no-move flag and the draw acceptance. The search thread never writes into the game. Everything after the answer runs back on the window's thread: the soundness check that used to be ReportedMoveIsSound, resignation, PlayMoveOnBoards, EndGame, and BeginUserTurn. All of that logic, along with the input blocking, leaves this file. The includes this file used only for the blocker and the repetition wait go with it, and it picks up the new turn header.

There are several edge cases to handle. If the window is destroyed while a search is running, the turn object's destructor has to wait for the thread, so the library is never left searching with nobody to take the answer. Input still has to be blocked for the entire time the search runs, not just around a blocking call, so the filter's lifetime now has to follow the search and not a C++ scope. The library's callbacks, such as the best-move and move-timer displays, now fire on the search thread. Anything that touches widgets has to be queued onto the window's thread, and the program's own callbacks need a look for the same problem. The repetition-rule answer, which stands for three seconds using a QPointer guard, keeps its behaviour and moves along with PlayUserMove.

Callers change as well. BeginPlay, when the computer moves first, now finds the window's turn object and asks it for the computer's move, doing nothing if there is none. The board view has to hand released pieces to the turn object instead of the free function. While I am in this file I am also replacing the leftover view.Game references with the local game reference in StartNewGame, LoadUserSetupFile, EndGame, the draw offer and the resign command.

Tests can no longer assume the computer has answered by the time a command returns. Anything that triggers the computer's move needs to wait for the turn to finish first, for example right after File New. The test-side search callbacks also have to queue their drawing onto the application thread, since the library now calls them from elsewhere.

A test should hold the search at its first report, so the search is definitely still running. While it is held, the test should check that the window keeps receiving events such as paints or timers, that SearchRunning is true, and that a click during the search is swallowed and not played afterwards. After releasing the search, the computer's move should be made, the status line should be clean, and the left barrier should read "Your".